Every companion program has to take its arguments and then load the run's inputs on its own, in that order, and the layout program does so by hand. The order matters: a tree laid out where no run could start is useless. Starting a companion should cover both steps in one place, so callers cannot forget or reorder them.

Today Take_Companion_Arguments answers --help and --version through Answer_Information and refuses bad arguments through Report_Refusal, returning Exit_Complete or Exit_Command_Line. Otherwise it returns nothing. Each caller then has to call Load_Run_Inputs itself. Layout_Sequence does this right after the status check, with a comment explaining why the inputs come first. That ordering is a rule of every run, not something special to layout, so I want it kept in the shared entry point rather than repeated in each sequence. I'm renaming the function to Start_Companion, since it now starts the run instead of only taking arguments. I'm also including inputs/project_file.hpp, where Load_Run_Inputs probably lives.

Layout_Sequence then drops its own Load_Run_Inputs call and keeps the comment above the Start_Companion call. The check program takes its options separately and calls Answer_Information directly, so I still need to look at how it loads its inputs. Any other callers of the old name also need checking. A test should pin down that help, version and refused arguments return before any inputs are loaded, and that a normal start leaves Inputs loaded before Judge_Names runs.